When more than five players are in the class, the standings panel shows the top five plus a "모두 N명" count line, six lines in all. That takes too much room, and the font is small. The panel should use five lines at most. With more than five players it should list the best four and then the count. With five or fewer it should list all of them. The text should also be a little larger.

Right now JoinPanel::setStandings caps the list at kShown = 5. It then passes the lines to showList with the total count, and for a class of seven this comes out as six lines: five players followed by "모두 7명". I want five lines as the fixed budget. When the standings outnumber that budget, one line goes to the count, so only four players are listed. When there are five or fewer, all of them show and there is no count line, so the existing case with the list resized to five still shows five names. I'll work out the number shown from standings.size() against the five-line budget. I'd rather do it there than trim inside showList, which probably serves other lists too. The freed line lets me raise the label from 11 to 12 point. Word wrap stays off.

The standings test should expect five lines for seven players. The fourth line should read "4위 <i>폰3</i>  4점", which also keeps the nickname plain text. The last line should be "모두 7명". The layout test's name check also has to change: after a game it should expect four names once more than five are listed.